Overlays shown over the player (subtitles, controls and the like) get created before there is anything on screen. They appear over a blank surface, or they wait on a signal that never comes when a stream fails or has no video track, such as audio-only files. The player should expose one property that tells QML when the picture is up, or when there will never be a picture to wait for. Overlays can then be made at the right moment and stay once made.

Today MpvPlayer tells QML two separate things: `opened`/`errorText` once the stream opens or fails, and `renderedFrames`, which counts up in noteFrameRendered. Neither one fits "ready for overlays". Waiting on renderedFrames alone hangs forever when the file fails or has only audio, because no frame is ever drawn. Waiting on opened alone fires before the first frame, which gives the blank-surface flash. QML could combine them itself, but it would also have to scan the track list for a video entry. That logic belongs in the player. So I'm adding a `showing` property, its NOTIFY `showingChanged`, and a private `refreshShowing()` helper.

The rule: showing becomes true once a frame has been rendered, or once the stream is opened and either has an error or has a non-empty track list with no video track. The empty-tracks check matters. The track list can arrive just after setOpened, so an opened stream with no tracks yet must not count as pictureless. That is why refreshShowing has to run from setOpened, from the track-list branch of handleProperty, and from noteFrameRendered.

It latches. Once true it never goes back, so overlays made for it are not torn down later, for example when the tracks get relisted. Tests should cover these cases:
- a video stream flips showing only on the first rendered frame, not at open;
- an audio-only stream flips showing when its tracks arrive;
- a failed open flips it immediately;
- showingChanged is emitted exactly once.